Today the transformer calculator's recalculation computes the values and formats them in a single pass. Every page's numbers arrive only already bundled with the window's texts, and the ideal page's derivation writes edit texts as it goes. A caller or a test that wants only the numbers, such as the four-winding coupling kab, has to run all the text formatting as well and then dig the value out of a text-bearing structure. The calculation should return plain computed values, with the texts the window shows produced from those values in a separate step. What the window displays must stay exactly the same.

Right now `recalculate` builds an `Outputs` object. On a refresh it re-derives the secondary side and pushes refresh texts for every input. It then calls `IdealPage`, `StrayFluxPage`, `FourWindingsPage`, `AutoTransformerPage` and `CenterTapPage`, and each of those computes its page's values and formats them straight into the same structure. `IdealPage` works out the partner value for each trigger and then calls `Rewrite`, which appends an `E(7, 3, …)` edit for the input it just changed. The numbers reach the caller only as a `values` member sitting inside the text structs, and the crossSection and efficiency fields inside `IdealOutputs`.

The cause is that calculation and formatting are tangled together. `IdealPage` does both jobs in every case branch that derives a value. Nothing can get the results without paying for all the strings. I want `recalculate` to return a `Results` struct holding crossSection, efficiency and the four page value structs, and still mutate the state as it does now. A separate `FormatResults(state, results, trigger)` then returns a `Texts` struct. The window and the tests compose the two calls.

The tricky part is the edit list, because it depends on which inputs the trigger's chain rewrote. One option is to have `recalculate` record the rewritten inputs in `Results`, but that brings presentation concerns back into the value struct. I would rather add a small `Derived(state, trigger)` that maps each trigger to the inputs it derives, in derivation order. For N1 and N2 that is U2, I2, R2 or U1, I1, R1, picked by `state.side`, which is exactly the order `Rewrite` used before. `Derived` has to mirror `IdealPage`'s switch exactly, and that duplication is the cost of this approach. I accept it because the switch is short and the tests check the rewritten list. Refresh and Other fall to the default case and return nothing. A refresh still emits every input through `kAllInputs` with `RefreshText` first, and it adds no derived edits on top, so the refresh case keeps its 25 edits. The edit text still formats the value from the state after the mutation, so `FormatResults` must read the same state that `recalculate` just changed. The ideal page's p and v texts also come from `state.p` and `state.v`.

The per-page formatters become pure functions from a values struct to a texts struct: `StrayFluxText`, `FourWindingText`, `AutoTransformerText` and `CenterTapText`. Their strings are unchanged. That includes center tap's cross23 copying cross13 and the `PictureLabel` labels. `IdealPage` shrinks to one-line case arms except for N1 and N2, and now fills only crossSection and efficiency into `Results`.

Outside this file, the header swaps `Outputs` for `Results` and `Texts`, and each `*Outputs` struct becomes a `*Texts` struct without its `values` member. The header comment has to describe both steps. The form's `recalculate` calls `FormatResults(state_, coilset::recalculate(state_, trigger), trigger)` and uses the renamed types.

The tests should use a helper that runs both steps, so they still see exactly what the window sees. They need to pin down several things. A refresh rewrites all 25 inputs in their formats. Each typed field rewrites exactly its partner. A turns change on either side rewrites the three inputs of that side. The default output texts stay unchanged. The four-winding kab check can now read `recalculate(...).fourWindings.kab` directly from the values, with no formatting involved.